The compare window lists the parameters where the editor differs from a saved mode file and marks them on the pages, but it gives no way to take the file's values. A user who wants some of them has to find each control and set it by hand. The user should be able to pick rows and bring their file values into the editor, sending them to the device when it is connected. The result should undo in a single step, and the list should then show only what still differs.

Today CompareWindow::CompareWith builds a read-only table from the ViewRows that CompareModes returns. It marks the controls on show and then forgets which ViewRow belongs to which table row. It also does not keep the path. To apply rows later I need both, so I will store the differing rows in table order alongside the path. Column 0 gets a checkbox, and an "应用选中项" button enables only when at least one row is checked. A fresh comparison starts with every box unchecked. Filling the table fires itemChanged, so I will block the table's signals during the rebuild and recount afterwards.

The change has to be one undo step, so the window needs an EditHistory. There is no other good place to group it. Without a history the button stays disabled rather than applying a change nobody could undo. Values must also go out through the existing send paths so the device follows the editor. A Q row probably has to bring its band's type with it. After applying, the window compares again.

The test should check the resulting values, that sends happen, that there is exactly one history step, that fewer rows remain, and that undo restores the earlier values.